The accessors for the clamped grid size (CWPTotalCols/CWPTotalRows limited to the grids' room of 1..36 columns and 1..25 rows) carry the Puz-prefixed names PuzGridCols and PuzGridRows, which read like engine globals. Rename them everywhere, in the engine, layout code and tests, so it is clear they give the layout's usable size. Behaviour must not change.

In this file, CloseForAcross and CloseForDown use PuzGridCols and PuzGridRows to tell whether a cell sits on the first or last column or row. ScanPass uses them to bound its reading-order loops. Both functions clamp CWPTotalCols and CWPTotalRows to the range 1 through the grid size minus 2. The Puz prefix elsewhere marks state arrays and counters such as PuzDirGrid and PuzCrossGrid, so these two calls look like more of that state. They are really derived values: the size of the layout the engine is allowed to use. I'm renaming them LayoutCols and LayoutRows to match what they are and to sit next to layout::LayoutShown.

This is a pure rename. The declaration in the header and the definition with std::clamp both change. So does every caller: the search, add-words, trim, numbering and placement code, plus the layout-invariant and grid-size tests. A leftover old name will fail to compile, so the build catches anything I miss. I'm not adding aliases for the old names, because keeping two names would blur the point of the rename. The existing GridSizeTest already checks the clamped values against used_cols and used_rows, so with the new names it should pass unchanged.